The window-frame types and constants (the frame, control references, tick states, dialog buttons, the main- and find-window control tables) sit in the general runtime namespace, mixed in with text and encoding helpers. They should live in a namespace of their own so the UI layer is clearly separated. Tests and callers need updating to match.

Today the window frame lives under rt. That covers the frame class, ControlRef, the tick constants kTicked and kUnticked, DialogButton and the button-style constants, and the main_window and find_window control tables. The same namespace also holds text helpers such as Text, the _gbk literal, FindText and ToUtf8. I am moving the frame pieces into their own frame namespace and leaving the text utilities in rt. I prefer this to leaving aliases behind in rt because stale aliases would blur the split again. Every caller therefore has to be touched: album retrieval, list handling, the CLI, and the GUI test, which also switches to gui::QtBackend.

This guide download test only refers to rt::kTicked in two ListSetTick calls, and both become frame::kTicked. The rest of the test is untouched. One of those calls carries a comment noting that a count of 0 leaves the row unticked, so the test still has to tick that row explicitly. It is purely a rename and should change no behaviour. The existing tests compiling and passing is what confirms nothing was missed. I should still check the remaining test files for leftover rt:: frame references.